The model layer's types still carry third-party framework prefixes. Examples are MTLModel and MTLModelClass, plus FMDatabase in the persistence header. That misleads readers about where the code comes from and clutters call sites. Rename them to plain project names across the archiver, unarchiver, persistence, benchmarks and tests, and keep behaviour exactly as it is.

The unarchiver header includes the model base header and declares unarchiveObjectWithData and unarchiveObjectWithFile as returning shared pointers to MTLModel. The implementation looks up the archived "$class" name through MTLModelClass::classNamed and builds the object with modelFromDictionaryValue. Missing or unparseable data, or an unknown class, yields nullptr. None of that logic needs to change. The base is being renamed to Model, the class registry to MappedModelClass, and the JSON adapter and key-path table types are losing their prefixes as well. So this header has to follow: it switches to the renamed header and the new return type. The templated typed variant stays as it is, since it works in terms of T.

I'd rather do a clean rename than keep aliases for the old names. Aliases would leave both spellings in use and undercut the point of the rename. Every dependent file has to change together: the unarchiver implementation, the archiver, the persistence header with its database type, the order benchmark and the key-table tests. The existing round-trip and mapping tests should still pass unchanged apart from the names. That includes nullptr for foreign bytes and for unknown class names, because the behaviour is supposed to be identical. A quick search for leftover MTL or FM identifiers would confirm that nothing was missed.